Discarding working-tree changes can leave a target half-discarded when something fails partway. A tracked target whose restore fails may already have lost its staged or working-tree state, and an untracked file that the remover claims to have deleted but that is still on disk goes unnoticed until a later status read. When a discard of a target fails, that target should be left exactly as it was and reported as failed, while the other targets are still discarded. A delete that did not actually happen should be reported as a failure too.

Today `run_jobs` deletes the untracked rows and then restores the tracked ones with `git restore --staged --worktree`, fed literal paths on standard input. It uses two runs: first the newly added files and renames' new paths that other restores rely on, then everything else. When a run fails, `find_failures` splits the batch in halves and reruns each half to find which paths fail. Afterwards `check_done` reads the status view again and marks any job whose path git still lists as changed or untracked. `folders_of_added` lists the folders that git drops when it removes an added file, and `restore_all` recreates them.

The trouble is that nothing undoes anything. Each bisecting rerun can restore part of a batch, and if a run dies halfway the index or working tree of a failing target may already have changed. `check_done` can report that afterwards, but it cannot put the target back. Recording failure after the fact is not enough. A failed target has to end up as the user left it.

My plan is to move the tracked half into its own unit, `discard_tracked`, which the new include points to. It sets the tracked targets' index entries aside first. It then takes newly added files and renames' new paths out of the index and restores every other path in one git run. Whatever failed is put back. To set entries aside and restore them, it needs the repository's git folder. So I'm changing `refuse_below_top` into `git_dir_at_top`, which adds `--absolute-git-dir` to the same `rev-parse` call and returns that folder. The output is three lines: "true", the prefix, and the folder. At the top of the worktree the prefix is empty, so I check that the output starts with "true\n\n" and ends with a newline, and take what lies between them. Anything else is still refused as "not the top folder of a worktree". Reading the bytes raw with `run_git_bytes` keeps a git folder path with odd characters intact. I could keep bisecting and patch rollback onto it, but repeated partial runs are exactly what makes undo hard to reason about. One set-aside/restore/put-back cycle is simpler.

The untracked side loses its status-based check. In its place, `check_deleted` looks at `symlink_status` right after `delete_untracked`. If the remover returned no error but something still sits at the path, the job fails with "Still on disk:" and the target's path. The job then goes into `not_removed`, as before, so any tracked restore that relies on it being gone can fail rather than proceed. I'm passing `not_removed` to `discard_tracked` along with the tracked job pointers. It probably takes over what `fail_without` did, including the "in the way and was not removed" message. The same goes for the first/rest ordering and for keeping the folders of dropped added files, all of which leave this file. I still need to confirm that all three move with it.

`discard_working_tree_files` now calls `git_dir_at_top`, then reads the status view only if that succeeded, otherwise carrying its error forward. It passes `*git_dir` into `run_jobs` and no longer calls `check_done`. The `StatusView` still drives planning. Whether the new unit re-verifies against git after restoring is worth checking, since the final status read disappears here.

Tests should pin down several cases. With one tracked target made to fail (locked or unreadable, say), its index entry and working-tree content must be byte-identical to before, and the other targets must be restored. An added file in a subfolder should be dropped while the folder stays. A rename should discard both paths. A remover that reports success but leaves the file should produce "Still on disk". Running from a subfolder should still be refused, and the git folder should be picked up correctly, including in a linked worktree where it differs from ".git".